The application server can only serve a SQLite main database. A site whose VelmoraS.ini names a PostgreSQL main database is turned away. The client-statement translator knows only the SQLite dialect. Clients write SQL Server-style SELECTs and conditions, and these must give the same results on PostgreSQL: case-insensitive LIKE, ISNULL, and quoted names that match the tables. They must also stay confined to the application's own tables and to a known set of functions. A read-only database role does not enforce that confinement by itself. PostgreSQL also reads some text ("$" quoting, prefixed literals) differently from the dialect the clients write.

At present the translator only ever targets SQLite. The target enum has one value, and TRewriter takes just the session database. FunctionName is static and maps substring to substr, isnull to ifnull and len to length. Order even carries a (void)FTarget to silence the unused member. The settings reader now accepts POSTGRESQL, so the rewriter has to know which target it writes for. I pass FTarget into TRewriter at all three call sites: Statement, Condition and Order. I also make FunctionName a member so it can pick coalesce instead of ifnull on PostgreSQL.

Names and LIKE need their own handling. PostgreSQL folds unquoted names to lower case, and the tables are probably created unquoted. A quoted "Foo" would then miss, so on PostgreSQL I lowercase any name that starts with a double quote and is longer than one character. SQL Server collations and SQLite compare LIKE without case, but PostgreSQL does not. Rewriting the word like to ILIKE keeps results the same, and it is cheaper than wrapping both operands in lower(). This happens after TableName and FunctionName, so the mapped names are the ones folded.

Two pieces of syntax change meaning between dialects. A literal written directly after a name with no space between them is E'..', B'..' or X'..' on PostgreSQL. Their escapes are not what this tokenizer assumes, so on PostgreSQL I refuse a literal whose Space is empty and whose preceding output token is a Name. A "$" inside a name opens dollar-quoted text on PostgreSQL and a parameter on SQLite. I therefore refuse such names in TableName for every target, not only PostgreSQL. Existing SQLite statements that relied on "$" in names will now be refused, and that is intended.

The rewriter only sees client fragments, and on SQLite an authorizer callback probably limits what a statement may touch. PostgreSQL has nothing comparable here, and a read-only role does not stop calls to arbitrary functions or reads of the catalogs. I add a second pass over the final translated statement, declared in the header, that is meant to run before it reaches PostgreSQL. Where exactly the PostgreSQL connection calls it still needs a look. The pass tokenizes the text and inspects only Name tokens. It refuses any name containing "$" and any name starting with pg_ or information_schema, ignoring a leading quote and case. It also refuses any name followed by an open parenthesis that is not on an allow-list of functions and keywords. That list has to include words like in, exists, and, on, values and cast, because they legitimately precede "(". Quoted names are unquoted before the comparison.

The server itself inserts "?" placeholders, and these are not names. I replace every "?" with a space before tokenizing so the placeholders cannot disturb the scan. A "?" inside a string literal is also blanked, but only name tokens are inspected, so that does no harm. An alternative is to check only the client fragments. I reject that, because the composed statement includes whatever the server adds, and checking the whole text is simpler to reason about.

Tests should pin down several results with a PostgreSQL target: isnull becomes coalesce, like becomes ILIKE, "Foo" becomes "foo", and E'x' is refused while 'x' after a spaced name is not. Names with "$" must be refused on both targets. The statement-level pass needs its own tests. Placeholder statements should pass. pg_class and "information_schema".tables should be refused. A call like version() should be refused, while substr(...), coalesce(...) and IN (...) should be accepted. SQLite output must stay unchanged apart from the "$" refusal.